In the image-open dialog, moving quickly through a folder of large pictures starts a separate read for every file passed. Each read runs on its own thread and holds a whole picture in memory until it finishes, even though only the newest selection is ever shown. With big files this piles up threads and memory. Only one file should be read at a time, and of the selections made meanwhile only the last should be read next. Separately, the image preview window does not sit centred on the screen at the size it ends up showing at, and it should.

Today `UpdatePreview` increments `m_generation`, sets `m_pending`, and starts a new `std::thread` on every call. The thread captures the shared `TPreviewJobs`, the generation and the file name, and reads the whole picture under a `TPictureMemoryBudget`. The generation number makes sure only the newest result is displayed. It does nothing to stop the older reads, though. Stepping through five large files means five threads decoding five full pictures at once, and four of those results are thrown away. That matches the problem: the window stays responsive, but thread count and memory grow with the number of files passed.

I want a single reader with a one-slot mailbox. `TPreviewJobs` gets `Reading`, `HasNext`, `NextGeneration` and `NextName`. `UpdatePreview` writes its selection into the slot under the mutex, replacing whatever was waiting there, and starts a thread only if none is already reading. The thread body becomes a static `ReadPreviews` loop. On each pass it takes the slot under the lock, reads the file outside the lock, and posts `previewDecoded` queued to the owner. When the slot is empty or the owner has gone, it clears `Reading` while still holding the lock and returns.

I considered two other routes. A work queue would still read every file passed. Interrupting a running `LoadFromFile` is probably not possible. A replaceable slot reads at most the current file plus the last selection, which is exactly what is wanted.

Timing is where this can go wrong. If the thread cleared `Reading` after dropping the lock, `UpdatePreview` could set `HasNext`, see `Reading` still true, and leave the selection with no thread to read it. So the check and the reset happen together under the lock. The post to the owner is also made under the lock, so the dialog cannot leave between the `Owner` check and `invokeMethod`. `clearPreview` must drop `HasNext` as well. Otherwise, after the preview is switched off or cleared, a waiting selection would still be read. Its result would be discarded by the generation check, but the read would be wasted. Error text from a damaged file still travels back the same way, with "Unknown error" used when the message is empty. A `Reads` counter, exposed through `PreviewReads()`, lets tests see how many files were actually read.

The preview window has its own cause. `ShowPreview` sets the image's fixed size and then calls `CentreOnScreen` before the layout has resized the dialog. It is therefore centred at its previous size. Calling `adjustSize()` before centring fixes that.

In the tests, the local `whileRunning`, `selectInList` and `click` helpers move to the shared hosted-dialog support: `WhileHostedDialogRuns`, `SelectInFileList` and `ClickDialogItem`. That drops the `QListView` include. I still need to confirm the shared versions keep the same behaviour: failing if the dialog isn't running and cancelling it after a timeout.

The preview-window test should record the dialog's geometry centre while it is shown and expect it to lie within a Manhattan distance of 4 from the screen's available-geometry centre. The large-file test should write three small bitmaps a, b and c, sized 31+i by 21+i. It then reselects large.bmp followed by a, b and c in quick succession, waits, and expects the text "(33x23)", which is c.bmp. The read count should go up by at least one and at most two. It is two if the thread took the large file before c replaced it in the slot, and one if c got there first. Either way a and b must never be read.